The main window's Launch button does nothing yet. Picking a Doom title should list its maps, and Launch should start the engine with the composed command line and log it. Returning from a launch should still refresh the window only while a launch is in progress.

Today AppState holds a minimal LaunchState with one flag, inProgress, defined in the app-state header. MainForm::Reset clears it, and onWindowStateChanged calls Reset when the window comes back to normal while the flag is set. I am wiring the real launch in. The launch composers need their own LaunchState, one that carries the launch modes as well as the in-progress flag, so I drop the local struct and take the one from compose_types.h. Its flag is called launchInProgress, so every use of inProgress has to be renamed.

I also add a LaunchSelection next to it to hold the starting map or saved game. The window-state test has to follow the new name. It should still check that the flag stays set while the window is minimized, and that it is cleared once the window is shown normally.